When a .reg text ends in a bare CR, inside the preamble or an untouched key, rewriting the document yields text that cannot be parsed back. The next read of the store then fails. Writing out a document that was parsed unchanged must always produce text that reads back.

Today SerialiseRegText copies kept text verbatim: the preamble and the raw of every section that is not dirty. After each copy it appends the document's newline whenever the output doesn't end in '\n'. The reader evidently accepts a bare CR as the end of the file's last line. If the kept text stops at that CR and nl is "\r\n", the output gets CR CR LF. That leaves a line holding a lone CR, which the parser rejects. The right fix is to finish the half-written line end rather than add a whole one. When the last byte is '\r', I append only "\n". Otherwise I append nl, as before. Output that is empty or already ends in '\n' gets nothing.

I want this in one helper, EndLine, so the preamble and section paths can't drift apart. Dirty sections build their own line ends and need no change. A test should parse texts ending in a bare CR, one after a comment-only preamble and one after a value line. It should serialise each, reparse it without error, and check that the section count matches.